When a download meets a full local disk, whether writing the body, rebuilding from a delta, or writing the signature in the working folder, the worker treats it like any other failure. It may count it as a bad body, keep a partial resume cache that holds onto space, and retry pointlessly. Instead, a full disk should leave the change pending, drop what was received and its resume cache, tell the user interface the disk is full, and never count toward asking for the whole body.

Today `DownloadRemote` returns whatever code the exchange produced, after clearing the stray reply. A `FilePlaced::Kind::kFailed` placement just copies `placed.code` into `result`. So `ERR_LOCAL_DISKFULL` flows out like any error. The resume cache in `transfer_` stays on disk, and the change is not held pending with a reason the UI can show. The rebuild and signature passes in `PrepareDownloadFile` are being taught to report `ERR_LOCAL_DISKFULL` when the reader's output error is ENOSPC or EDQUOT. The rebuild pass no longer falls into `HandleDownloadPatchError`, nor the signature pass into `ERR_SYS`. That means the caller now has a distinct code to react to.

I'll put the handling in one member so both exits agree. It logs, calls `transfer_.ClearCache()` because a kept partial body would only use the room the change needs, and returns `KeepPending(ERR_LOCAL_DISKFULL, NotPlacedReason(ENOSPC))`. The exchange path calls it after `ClearPObject(reply)`. The placement failure path calls it when `placed.code` is disk full and otherwise keeps the code unchanged. Whether `KeepPending` counts toward the bad-body threshold still needs a look, since the point is that it must not. The new reader test pins down the underlying signal: ENOSPC for each output on `/dev/full`, ENOENT for a missing folder, and 0 for a bad delta. A worker-level test should check that a disk-full download is left pending, with its cache gone and no bad-body count.